This fuzz harness, like several other sources, no longer matches the project's formatting style. A lambda opens its brace on the same line, and a long stream-write line runs past the column limit. The file should come into line with the formatter so format checks stop flagging it, without any change in behaviour.

The harness sets its configuration once through a static lambda whose opening brace sits right after the capture list. It then writes the fuzz input into the settings file with a single long chained call on a temporary `std::ofstream`. Neither fits the current style, which puts this lambda body's brace on its own line and wraps lines past the column limit. The same mismatch shows up elsewhere, in long returns and conditionals, lambdas passed as arguments, and `struct stat` value-initialisers. So this is a tree-wide reformat, not a local fix. I will let the formatter rewrite everything rather than hand-edit this file, so the result is exactly what the check expects.

The only real risk is a change in meaning. Moving `.write(...)` onto a continuation line keeps it chained to the same temporary stream, which still flushes and closes at the end of the full expression. The lambda body, `setenv` call and `registry` reads stay as they are. There is nothing new to test. The fuzzer and existing suites should build and behave as before, and a format check over the tree should report no differences.